The shutdown settings reader does not follow the project's naming and formatting conventions. Its namespace-scope constant table of member names uses the older k-prefixed style, while the codebase is moving to upper-snake-case names for constants. It also has an over-long error-formatting call that the formatter would wrap. I want this file brought in line with the rest of the tree as part of the same sweep. Behaviour, accepted input, and error text should stay exactly as they are. Consistent style keeps later diffs focused on real changes.

The reader keeps a four-element array of member names: "enabled", "mains_device_id", "max_on_battery_min" and "countdown_s". Three places use it. The object form looks each member up by name in order. The array form rejects more elements than the table holds. And read_member uses the index to recover the key so it can name that key in null-refusal messages. The array is called kKeys. That clashes with the upper-snake style now used elsewhere for constants such as COUNTDOWN_MIN and BATTERY_CAP_MESSAGE, so I am renaming it to KEYS.

This is a pure rename within an anonymous namespace. Nothing outside the file can refer to it, so the only work is updating every use inside the file. That means the size check, the lookup loop, and the index access in read_member.

While I'm here, the read_error call for an over-long array runs past the line limit. I'll wrap it the way the formatter would, with the format call and the offset on their own lines. The message still hard-codes "at most 4 elements" rather than deriving the count from the table. I'm deliberately leaving that alone so the text stays byte-for-byte the same.

Other files in the sweep get the same treatment. Some of their names, like K_NO_SHUTDOWN_SUPERVISOR in a test, look unevenly converted. That probably needs a look, but it is outside this file.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged. Those include the array-length refusal, object decoding, and the null refusal that names the key.